The parameter code treats the control mode and a parameter's edit type as bare integers. Call sites index each per-mode enable array with a cast of the active mode. They compare the edit type against magic numbers: 0 for numeric, 1 for list, 2 for reference. Nothing stops a caller from passing an arbitrary int as a mode or mixing up the edit-type codes, and the switch over edit types reads as unexplained numbers. Both should be distinct, named types, so that mistakes are caught at compile time and the overview, editor, database and tests are easier to read.

In the overview, referenceText, isListable and optionText each look up the active mode's slot in enabledInMode by writing size_t(db.activeMode). fillRow switches on e.editType with case 1 for list options and case 2 for register references. The database does the same thing in several places. appendOption and refillTables compare against 1. isAvailable indexes with activeMode directly, with no cast at all. The editor tests 0 and 1. The mode and the edit type are plain integers that happen to carry meaning, which makes the casts and literals easy to get wrong.

I am making the control mode a scoped enum, ControlMode, and the edit type a scoped enum, EditType, with Numeric, List and Reference. A scoped enum does not convert implicitly, so indexing an array with it needs an explicit conversion. I am adding one helper, modeIndex, and using it at every enabledInMode subscript except the one in fillControls instead of scattering size_t casts, so the conversion lives in one place. In fillRow the cases become EditType::List and EditType::Reference. addParameter casts the column value to EditType. Signals are a different record; their field becomes kind and stays a quint8, so EditType does not leak into signals.

Other code has to follow. The editor's local mode variables become ControlMode. The tests pass ControlMode::VF where they passed VF and assign EditType::Reference where they assigned 2. One lambda in fillControls still uses size_t(mode); whether that compiles against the new enum needs a look. Tests should confirm that values read and written per mode are unchanged. They should also cover that disabling an option through modeIndex still triggers the disabled-setting warning and the refusal when saving, and that a Reference entry still round-trips with a signed value.